When records.sqlite cannot be written, for example because a folder sits where the file should be, the single-board window gives no sign that records are not being kept. The operator should see why records are not being kept and how many are waiting. Once the obstacle is gone, the waiting records should be written.

Today the single-board window's run record label shows only the last result and today's board count. The multi window shows only the fleet queue line. A records.sqlite that is not a regular file leaves records unwritten, and the only trace is a warning in the log. The record writer now reports keepingChanged with a reason and a waiting count, plus a ready-made notKeptLine. In the single window I append that text as a second line of the existing runRecordLabel instead of adding a separate widget. That keeps the layout unchanged and lets the refused-setting line share the same slot.

The test for stagingFails can pin this down cheaply. I create a folder named records.sqlite before the window exists. After the failure prompt, the label's second line should read exactly "Records are not being kept: records.sqlite is not a regular file; 1 waiting". I then remove the folder so the rest of the retry flow runs with normal recording.